The game state still works out and stores the window's size in twips, along with the screen's twips-per-pixel, at startup and on every deal. Nothing needs these values any more, since the window is sized from its widgets. Drop the dead bookkeeping and the tests that pin it, so the state holds only what play uses.

Right now the Game constructor copies twips_per_pixel_x and twips_per_pixel_y from the view's metrics. It then computes window_width from card width times grid size plus panel width, scaled and plus 120, and window_height from card height times grid size, scaled and plus 680. init_game_and_deal re-reads the metrics and repeats both computations. The only consumers seem to be tests: StartUp's expectations of 5655 by 4520, the WindowSizeFollowsTheBoard case for sizes 6 and 10, and a check in the Qt board-layout test. The real window size probably comes from Qt layout, and that test already checks the central widget's pixel size, so the twips mirror adds nothing. Keeping it only means maintaining odd mixed float and int16 arithmetic.

I'll delete the four fields and both computations. card_width and card_height stay, set once in the constructor, because clicks need them to find a cell. The metrics no longer get re-read on each deal. That looks fine if card sizes never change mid-session, but I should confirm that. In this test file I drop the two window_width and window_height expectations at the end of the defaults test, and the whole board-size test. The Qt test keeps its pixel-size check. I still need to check whether ViewMetrics' twips and panel_width fields have any users left before deciding whether to trim them.